In the start-number preview, a long tournament name in the title line "Rückennummern: …" runs past the right edge of the picture. This happens at the dialog's first width as well. The title should end where the horizontal rule ends, so a long name stays inside the window and does not run off the edge.

In `layoutStartNumberPreview` the title is a plain `PrintItem::textAt(30, 5, kTitleFont, 12, ...)` with the tournament name appended, and nothing constrains it. The picture is only as wide as the window, so a long name simply overflows. The column headers and rows already take their positions from the measured `widths`, but the title ignores `width` entirely. I'll wrap the title item in `fitText` with room `width - 50`, which puts the text's right end at `width - 20`, where the rule ends. I'll clamp that room with `std::max(1, …)` so a tiny window never passes zero or a negative width. I'll pass the same `textWidth` measure the rest of the layout uses. This shrinks or shortens the title rather than clipping it.

The test should use a long tournament name at two widths, 540 and 400. It checks that the title item still starts with "Rückennummern: Internationale", which shows it is the first item and is shortened, not replaced. It also checks that x plus the text's measured width stays within `width - 20`.